In the Data window, "Set New Values" writes whatever is in the X and Y boxes straight into the chosen row. So "1,5", "abc" or an empty box ends up in the table as text that is not a number. Other parts of the program then cannot read those cells back correctly.

The command should accept only a whole, finite number written with "." as the decimal point, such as "1.50" or "-2E-03". It should store the number as typed. Anything else should be refused with a message, titled "Set New Values", that names the offending box and its text. In that case the row keeps its old values.

Today cmdSetValues_Click takes the row number from Text1 and copies the trimmed texts of TxtXValue and TxtYValue into the row's cells. It never checks them, so a comma decimal, letters or an empty string become cell contents. The data table's own number rules read with "." whatever the locale, and read a text without a numeric prefix as 0. That is probably how a bad cell quietly turns into a wrong value later.

There is already a strict check, WholeNumber, used for the tolerance setting boxes. It returns nothing for "12abc", "1,5", "abc" or an empty text. I want the typed values to follow that same rule rather than a looser one. LeadingNumberValue would accept "12abc" as 12, and a locale-dependent parse would accept "1,5". So I am moving WholeNumber next to the other number-text rules and documenting it there. Its test moves with it and gains the cases "1,000", "inf", "nan" and "1e999", plus "-1.5E-05" in the form the program itself writes. The cell still gets the trimmed text as typed, not a reformatted number, so "1.50" and "-2E-03" stay as they are.

Both values are checked before anything is written, so a bad Y does not leave a half-updated row. The message names which value failed and quotes its text, for example The X value "1,5". The window test should pin several things: a good pair writes both cells and shows no prompt. Then, for a bad X, a bad Y and an empty X, it should expect exactly one prompt, check that the message starts with that naming and has the title "Set New Values", and check that both cells keep their previous texts.